Every cell's text in MarkupLayout::draw is wrapped in a painter save, a clip and a restore, even when the text fits well inside its rectangle. With many cells this overhead costs more than drawing the short text. Drawing should be faster when no clipping is needed, and overflowing text should still be cut at the cell edge.

Right now draw() lays out the text and then always calls painter.save(), intersects the clip with rect, sets the pen to textColour, draws at origin(rect, alignment), and restores. For the common case of a short label that sits fully inside the cell, the clip does nothing visible, but it still costs a full state save/restore and a clip-region intersection. So I compute the origin once. If m_cut is false and the layout's boundingRect, translated to that origin, lies inside rect, I skip the clip. I save only the pen, draw, and put the pen back. I do not use save/restore here, because only the pen changes and restoring just that is cheaper.

Anything that runs past the cell, or any layout flagged by m_cut (probably set when elision or a height limit truncated it), still goes through the clipped path. QRectF::contains treats edges as inside, so text touching the border counts as fitting. A test should check that fitting text renders the same with and without the fast path, and that the painter's pen is unchanged after draw() returns. It should also check that overflowing text is still clipped.